The INI helpers still pack whole statements onto one line: `if (...) { end = i; break; }`, and if/else with each branch on the same line. This breaks from the one-statement-per-line layout we now want across the platform and session sources. The file should be brought to that layout with no change in behaviour, so that reformatting the tree leaves it untouched and future diffs stay small and readable.

In WriteString, the loop that finds the end of the target section keeps `end = i; break;` inside braces on one line. The key-replacement branch puts `if (value) lines[i] = ...; else lines.erase(...)` on two dense lines. Section does the same with its header test and the `pairs.emplace_back` branch. Nothing here is wrong in logic. The issue is layout only: the rest of the tree is being reflowed the same way, with braced blocks split one statement per line, single-statement if/else bodies moved under their condition, and long calls rewrapped. This file should match.

I keep every condition, assignment and call exactly as it is. I only move statements onto their own lines and expand the braced block. I leave the unbraced if/else forms unbraced rather than adding braces, because that matches how the other files are being reflowed (for example the Replace loop in the string class). Since behaviour cannot change, no new test is needed. The existing tests for WriteString, covering replacing and deleting a key and adding one to a missing section, plus those for Section, should still pass. Rerunning the formatter on the file should produce no further changes.